When another program destroys one of the game's windows under X11, for example a window manager's kill or xdotool windowclose, the Qt desktop carries on as if the window were still there. The game should treat that window as closed, the same as when the player uses its close box, but not while a message box is open. Separately, keys the game has no name for should report a distinct "other" code rather than 0.

Right now QtDesktop only hears about a close through closedByPlayer, which runs when the close box is used. If the X window is destroyed from outside, Qt is never told, so the Form stays in windows_ with a dead native window. My plan is to watch X events through a QAbstractNativeEventFilter kept as a private nested WindowWatch, owned by a unique_ptr member. The class is only forward-declared in the header so no Qt native-event types leak into it. On a DestroyNotify, the filter looks up the FormWindow whose winId matches. It checks WA_WState_Created first, so winId() does not create a native window as a side effect. It then calls windowDestroyed. That call can arrive inside a modal message box's loop, so I can't close the form right there. Instead I push the Form onto destroyed_, and closeDestroyed handles the closing later, once no box stands in the way.

A few details matter. The filter has to return false so Qt still sees the event. On platforms other than X11 it does nothing. A test should check that a destroyed window closes the same way the close box does, and that the close waits until the message box is gone. I'm also updating the comment on virtualKey, because an unnamed key now maps to vk::Other instead of 0.